An LED level meter keeps showing its last level for as long as no new reading arrives, so a point that has gone quiet, or whose levels are no longer measured at all, still looks live. The bars should fall to silence once readings stop. A meter whose levels have stopped being measured should drop at once and show plainly that it has no data.

Today MeterBallistics only moves toward whatever setReading last gave it. If readings simply stop, the meter holds that level forever. The silence value -32768 is written out as a bare literal in three member initialisers. In the header I name it kSilence and use it for those fields. I add two ways to reach silence. A hard reset(nowMs) sets the reading, the shown level and the peak hold to silence at once, for the case where the levels are no longer measured. goSilentAt(atMs) is for staleness, which the meter only notices on a later tick. It should let the level fall from the moment the readings stopped, at the usual rate, rather than from the moment it is noticed.

goSilentAt must not step back before m_lastAdvanceMs, because those steps are already taken. So it clamps to that time and then calls setReading. LedMeter has to record when its last reading came, check for staleness in refreshBars, and keep ticking while it is live. A test should pin the fall starting one second after the last reading, and the hard reset clearing the hold.